The flow encoder's Gather, like the rest of the plugin, reaches straight into the host's own enums and flag helpers, such as vdFlow::tunnel_gtp and vdFlags::test. Any rename or layout change in the host breaks the plugin in scattered places. Plugin code should depend on host names and flag tests through one place only.

Today Gather checks the encode flags with flags.test(vdFlow::EncodeFlags::...) and compares flow.tunnel_type against vdFlow::tunnel_gtp directly. Other files hard-wire host details the same way: dispatch flag bits, vdFlow::other_* values, vdAddr::MakeFlags, vdGlobalFlags and vdProto constants. Every one of these is a coupling point to the host headers. The flag checks need a single spelling, and so do the tunnel constant and the other host names, so that one shared header can absorb host changes.

In this file I include common/host_names.h. The three flag tests go through vppHost::Has, and the GTP comparison uses vppHost::tunnel_gtp. The order of encoding and the conditions themselves stay as they are. The sibling files move to the same header in the same pass. The envelope code, for example, indexes levels by vppHost::Bits instead of flags.value().

A test should pin down that metadata, tunnel and stats are each encoded exactly when their flag is set. It should also check that tunnel data appears only for GTP flows.